The committed glyph pack says nothing about which renderer baked it. A different FreeType release hints some glyphs differently, so the test that checks the committed pack against today's bake fails on machines with another FreeType, even though the pack is fine. The result looks like a stale pack when it is really a version mismatch. The pack should record the renderer that baked it, and the programs should be able to read that back. The check can then compare only when the same release is installed, and otherwise skip with a message naming the release it wants.

Right now the pack begins with the magic bytes and then a 16-bit font count. After that, each font is stored as its desc, code range, typeface and glyphs. SeekFont checks the magic, reads the count and walks the fonts. Nothing in the format says which rasterizer produced the bits, so a byte-for-byte comparison against a fresh bake has no way to tell a stale pack from a different FreeType. The test-side notes record that another FreeType release sets other pixels in 69 of the 96 largest glyphs.

I will write the renderer name as text right after the magic and before the font count, so it belongs to the whole pack and not to each font. One baking run uses one renderer, so a per-font copy would only repeat the same string. GlyphPackWrite takes the renderer as a new first argument. Reading the header becomes its own step: check the magic, read the renderer text, read the count, and return false if the reader failed. SeekFont and a new GlyphPackRenderer both call it, so they cannot disagree about the layout. The layout changes, so the committed pack has to be rebaked. The built-in pack stops parsing until that happens. A pack with the wrong magic must still be refused by both readers.

Every caller of GlyphPackWrite needs a renderer string. bakeglyphs passes GlyphBakeRenderer() and also prints it next to each typeface. The freshness test compares that value with the renderer stored in the built-in pack and skips with a clear message when they differ. Tests should check that the built-in pack's renderer starts with "FreeType ", that a corrupted magic makes GlyphPackRenderer return false, and that the small made-up pack still round-trips once it has a renderer string. The file's opening comment should also say that the renderer is now part of the layout.